In the cash screen's "more options" menu, choosing "Перенос блюд" for an order that may move dishes only shows the "available in a later version" notice. Cashiers cannot move dishes from one open order to another, for example when guests change tables or a dish was rung up on the wrong bill. The option should let the cashier choose another open order of the shift, see both orders' dishes side by side, and move a chosen quantity of a dish. The target order's contents and total should update accordingly. Combo dishes must not be movable.

Right now `TFM_MORE_OPTIONS::run` handles the "Перенос блюд" caption by checking `m_model.may_move()` and then calling `prompts.show_later_version` with the masculine agreement. Nothing is actually moved. The permission check is already in place, so I keep it and, when it passes, open a real dialog for `order_id`. I show it through `show_and_wait` with the context settings, the same way other modal screens from this menu are shown.

The data work belongs in a separate model, `MoveItems`, built from the context's base, work base and prompts. The dialog should only present it. The model gives me three things: `targets(order_id)` for the candidate orders, `groups(id)` for an order's dishes, and `move(from, to, dish, count)`. That keeps database logic out of the widget and lets the dialog stay thin. I also hold the model through a `unique_ptr`, so the header needs only a forward declaration and a non-inline destructor.

The flow has two steps inside one dialog instead of two separate windows. Step one lists the candidate orders with number, table, sum, client and employee, plus a "Далее" button. `btn_nextClick` refuses when no row is selected ("Выберите счет...") and when the chosen id equals the current order ("Вы выбрали тот же счет..."). The target list probably already leaves out the current order, but I keep the check. Then it hides step one and shows step two. Step two puts both orders side by side, each with a heading label built from number, table and sum, and a ">" button between them. A single "Закрыть" button rejects the dialog from either step. I build the grids with a shared helper so both steps look alike: single-row selection and no editing. I also remember the order ids in a vector parallel to the target rows, since the grid only holds text.

For the headings I look both orders up again through `targets(0)`. I assume 0 excludes nothing, which probably needs a look in the model. After every move I rebuild both sides with `fill_sides` so the counts match the database.

`btn_moveClick` reloads the source groups and bounds-checks the selected row against them. It asks for confirmation and refuses combo dishes (`complex == 1`) with a message. Then it asks for a quantity, allowing a fractional value when the dish is sold by weight (`weight == 1`). The answer goes through `parse_decimal`, and the move happens only when the parse succeeds and the count is greater than zero. A cancelled answer just returns.

The test should open a shift with two waiter orders, 21 and 22. It should set the notes to empty the way the order store writes them, since dish grouping probably depends on the note. Then it opens the dialog on 21 and checks that only one target is listed, that "Далее" with no selection reports "Выберите счет...", and that after selecting the row the source grid has one group. It then moves 1 with the yes/no and value answers pre-set, and expects the source count to read 1, the target count 3, and `totalsum` of order 22 to be 225. That pins both the grid refresh and the stored order total.